The JSON reader accepts an object key that contains a NUL character, such as one written with the \u0000 escape. Keys reach the host as C strings, so such a key is cut short there and can merge with another member: "k\u0000a" and "k" become the same key. The JSON reader should refuse such a key, giving an error that names the problem and the offset of the escape that produced the NUL. This should also work in nested objects. The YAML and MessagePack readers and the YAML writer get the same rule, so all formats agree.

Today the JSON reader decodes an escaped key into a std::string and keeps it whole, NUL included. The trouble comes later, where the key crosses to the host as a C string and is truncated at the NUL. A document like {"k\u0000a": 1, "k": 2} then loads as two members that the host sees as one key. The conformance suite shows the same hole: y_object_escaped_null_in_key.json holds such a key, and the test requires every y_ file to succeed. The fix belongs in the reader, since refusing the key where it is read is the only point where a precise offset is still known. Stripping or replacing the NUL would silently change the data. I am making the same rule in the YAML reader, the MessagePack reader and the YAML writer, so a tree can never be saved in one format and then be unreadable in another.

The error should read "Error: A key contains a NUL character. at offset N." to match the existing RapidJSON-style messages, with N the offset of the backslash that starts the escape. Reporting the key's start or the parser's current position would be less useful. In the top-level case that offset is 3. The nested case {"a": {"\\\u0000": 1}} matters because an escaped backslash comes just before the \u0000. The offset there must be 10, which shows the scan does not confuse a literal backslash with the escape. I still need to check how the reader tracks escape offsets inside a key; probably it has to remember where each \u escape starts. String values keep their NULs, because only keys are affected.

For the suite test I am adding the file to the map of notes on where we differ from the reference reader. I am also adding a separate refused_y map, so the y_ branch expects failure exactly for the names listed there. That keeps the list of exceptions explicit rather than skipping the file.